The window-management helper that every form and test goes through is called plain "Windows", and its header is framework/Windows.h. The name does not say what the thing is: it keeps one instance of each form, shows it, finds it, creates it and destroys them all. It is also easy to confuse with the operating system, and the header name sits very close to the system windows.h. I want it renamed to something that says it is a registry of windows, used consistently by every form and test. What each window does, and when one exists or is gone, must not change.

Today every caller reaches the shared window bookkeeping through static calls on a class named Windows. The water heater form uses get to make or fetch the HeatResult report, fills it, then either shows it or prints it. Its tests use show to open frmheater, and find to check whether a report exists. The gas and street pressure tests also use destroyAll between cases. The behaviour is fine. The trouble is the name. "Windows" reads like the platform, and framework/Windows.h differs from the system windows.h only by letter case. On a case-insensitive file system that is probably asking for the wrong header to be picked up. A name like WindowRegistry describes the real job, which is one tracked instance per window type.

I could keep a forwarding Windows.h header or add a type alias so that old callers still compile. I would rather not. Two names for one thing is exactly the vagueness I am trying to remove, and the shim would linger for good. A full rename is mechanical: the header include and the class qualifier at each call site. While I am in those files I will put includes back in sorted order where they have drifted. In frmheater that means the HelpPages and CalculatorPaths includes, and in the gas test MouseClicks. I will also take the chance to give the terse qnum::q and qnum::s helpers the readable names toQString and toStdString. The heater's close button's slot, closeAll, becomes endProgram. That is the same kind of clarity fix, but it touches what the button is wired to, so I want to confirm it still ends the program the same way.

The semantics the tests lean on must survive untouched. find returns nullptr once a window has been closed and its deferred delete has been processed. get creates the window on demand without showing it. That is why Command4 leaves the report present but not visible, with Text33 already filled from the heater. show both creates and reveals a window. destroyAll resets state between scoped cases. None of the test expectations change, only the qualifier they call through.

For this report test that is enough. After "Command3" the report is found. After closing it and flushing deferred deletes, find returns null, and a second preview starts afresh with Label52 shown. "Command4" yields a hidden but filled report. If all of these still pass under the new name, the rename has not changed lifetime handling. A build of the whole tree is the real check that no caller still names the old header.